Two totals behaviours need guarding. First, when a group set to keep together does not fit below the previous group and moves to the next page as a whole, the page footer's COUNT() and SUM() should count those rows on the page where they actually print, not on the page they left. Second, a running total (an aggregate with the running flag) should keep growing across groups within a run. It should give the same figures whether the report is prepared once or with DoublePass, rather than carrying values over from the first pass. Both must be checked so wrong footers and totals cannot go unnoticed.

Two aggregate paths are easy to get wrong. When a GroupHeader has KeepTogether set, the engine probably starts printing the group's rows on the current page and then moves the whole block once it finds the block won't fit. If page aggregates are gathered as each MasterData row prints, the rows of a moved block may already have been counted into the first page's footer. The second path is running aggregates. SUM(<expr>,MasterData1,2) and COUNT(MasterData1,2) are not reset at each group footer, so they must be reset when the final pass starts. If not, DoublePass would print totals that include the first pass. I still need to check how the engine rolls back aggregate values when a kept block is moved, and what it resets between passes. Wherever that happens, these tests pin the behaviour.

For the keep-together case I build twelve students: rows 1 to 6 in class "A", 7 to 12 in "B", each fee equal to its row number. That makes class A sum to 21 and class B to 57. The MasterData band is 100 high, and there is a 20-high group header, a 20-high group footer and a 20-high page footer. The aim is that group A fills the first page, group B cannot fit after it, and the report prepares to exactly two pages. I assert the count of two first, so a layout change fails loudly instead of making the text checks meaningless. The page footer memo prints "[COUNT()] [SUM(<s."Fee">)]". In the dump, "6 21" must appear before the "page 2" marker and "6 57" after it. If the moved block were still counted on page one, the first footer would show a higher figure and the "6 21" check would fail.

I use the dump because it keeps page order in one string, so comparing string positions against "page 2" is enough. Walking each page's objects would need more code and gain nothing here.

For running totals I reuse SixStudents with a group per class and a group footer memo. The memo shows the running sum, the per-group sum and the running count, separated by slashes. The expected text is "300/300/3\r\n800/500/5\r\n880/80/6\r\n". The running sum climbs 300, 800, 880 while the group sums are 300, 500 and 80. The running count reaches 6, the total number of students. I collect every "Totals" memo on page 0 through AllObjects and join their Text(). That is why the expected string holds the memo line endings. A small lambda builds the same report twice, once with DoublePass off and once on. Each build uses a fresh TReportFixture so that state from one report cannot hide a bug in the other.

The tests should pin three things. A moved keep-together block counts only on the page it lands on. Running aggregates grow across groups and are not reset at group footers. Preparing with DoublePass gives exactly the same totals as one pass. Each PrepareReport call reports Errors()->Text() on failure so setup mistakes show up clearly.